The test helper that registers its recording window class builds a blank WNDCLASSEXA and then fills in a few members one at a time. We want the class description written once, as an unmodifiable value with every member stated explicitly, so readers see all settings in one place. Registration behaviour must not change.

Right now CreateTestWindow's one-time lambda value-initializes a WNDCLASSEXA, which zeroes every member. It then sets cbSize, lpfnWndProc to RecordingProc and lpszClassName to "RecordingClass" before calling RegisterClassExA. Everything else, including style, the extra-byte counts, hInstance, the icon, cursor and brush handles, the menu name and hIconSm, stays zero only because of that initial value-initialization, and the struct stays mutable for no reason. I'd rather declare it const and brace-initialize it positionally, writing sizeof(WNDCLASSEXA) for cbSize and explicit 0 or nullptr for each member we leave empty.

The hazard is field order. A positional aggregate silently shifts if I miscount, so I have to match the layout exactly: cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm. That means twelve values, with the class name in the second-to-last slot. The values end up identical to the current ones, so the result of RegisterClassExA and the cached `registered` flag should not change. The existing tests that create windows through this helper should keep passing, and that is the check I rely on.